Sending CW text from the panel to a Kenwood rig, or an FT991 "B4" text, does nothing whenever the text lacks a trailing ";". The rig only takes a command once it is terminated. Such text should still key, with the terminator supplied when it is missing.

Right now cwCommand returns the panel text unchanged for a non-Yaesu keyer. For an FT991 text starting "B4" it returns the text with every "B4" removed. The keyer-memory path already builds "KY%1;" with its own terminator. The comment I'm adding notes that the controller's command splits the panel's text at its first ";", so what reaches cwCommand can lack the ";" the rig needs. I'd rather restore the terminator here, where the command is formed, than touch the splitting. A small local lambda appends ";" only when the result is non-empty and doesn't already end with one. That keeps "B4KM1B4;" → "KM1;" as it is and never turns an empty result into a lone ";". The keyer-memory branch needs no change.

The header comment for cwCommand should mention the added ";". For a test, a TS590 sending "KY CQ  " should write exactly "KY CQ  ;", which pins down that trailing spaces are kept and the terminator is appended. The existing FT991 case already guards against a doubled ";".